When the Postgres DB classes are registered, no table-creation class is registered by name. So anything that looks up the Postgres table creator through RTTI by its qualified name cannot find it, and Postgres cannot take part in name-based DDL table creation the way other registered Postgres classes do.

RegisterPostgresDBClasses registers three classes with TRttiUtil::RegisterClass, each under a unit-qualified string name: TPostgresDBHelper, TPostgresDBDictionary and TPostgresDBLogonOption. The Postgres table creator has no entry there. Any lookup of it by name will probably fail at runtime, even though the class compiles and links. The fix is to register TPostgresTableCreator under "UPostgresTableCreator.TPostgresTableCreator", following the same "UUnit.TClass" pattern as the other entries, and to include its header from the ddl directory.

I put it in this existing registration function rather than adding a separate hook. That way anyone who already calls RegisterPostgresDBClasses gets it with no extra call. The name string has to match exactly whatever the factory or lookup code asks for, so I still need to check that side. A test should call RegisterPostgresDBClasses, look up the class by that name, and confirm it resolves to TPostgresTableCreator. I also need to confirm the build includes the ddl source in this target.